The killed-writer crash test is too lenient to catch split damage. Its default run counts index damage beyond the record in flight and then repairs it, so a kill mid block split that leaves other records' keys twice or out of order still passes. The strict variant is skipped unless TARNW_CRASH_STRICT is set. Block splits should now leave a usable tree when the writer is killed. The test should enforce that by default, with no reindex first: a kill may leave faults only on the record in flight, and seeks must still find every acknowledged record.

Today `killAndCheck(bool strict)` backs two tests. `AcknowledgedWritesSurviveAndIndexDamageIsRepaired` calls it with `strict` false. It collects any `checkIndex` fault not naming the record in flight into `beyond`, bumps `treeRounds`, prints the first one, and carries on. `OnlyTheRecordInFlightLosesItsKeys` runs it strictly, but it calls `GTEST_SKIP` unless `TARNW_CRASH_STRICT` is set. Its comment blames a half-done tag block split that leaves other records' keys duplicated or out of order. So in a normal run nothing fails on that damage. The premise now is that splits are ordered so a stopped writer leaves the tree usable, and the test should stop tolerating anything else. The split code itself probably still needs a look to be sure it holds that promise.

The number-tag seek check also proves less than it seems. It runs after the reindex and only for records with `recNo % 17 == round % 17`, so it mostly confirms the repair. What matters is what a reader sees right after a crash. I will move the seeks ahead of `checkIndex` and the repair. On `SL_Number`, a unique tag, every acknowledged record except the one in flight must be found by `findKey`, and `recNo()` must match, not just some key being present. On `SL_Client` I sample records with `recNo % 7 == round % 7`, so each round costs less while all records get covered over seven rounds. Client keys are not unique, so I bound the walk with `setRange(key, key)` and scan for the record number, then `cancelRange`. The bound has to come from the tag's own keys, because the record in flight may still be listed under a key it no longer holds. If the record is not found, I run `checkIndex` and put its first fault, or "clean", in the failure message. That separates a broken tree from a broken seek.

`flying` now has to be computed before the seeks, so I hoist it out of the damaged branch. It stays `pendingEdit`, else `count` for a pending append, else 0. When it is 0, nothing is excused. An unacknowledged append never enters `expected`, so the loops need no extra care for it. A pending edit does sit in `expected` with its old content, and that is exactly the entry to skip.

Inside the damaged branch I drop `beyond` and `treeRounds` and assert directly that each fault names "record " followed by digits equal to `flying`. A fault in any other form fails too, which is the point. I use `ASSERT_TRUE` rather than `ADD_FAILURE` because a bad tree makes later rounds meaningless. The repair then stays, with its clean check after it. That way each round judges only its own kill and not leftovers from the one before.

I fold the two tests into one. I keep the name `OnlyTheRecordInFlightLosesItsKeys`, drop the `strict` parameter and the environment gate, and rewrite the comment above `killAndCheck`. The header comment should say the checks run before any reindex and that the reindex only repairs the record in flight. The summary line no longer has a "beyond" count. It reports rounds that left the record in flight out of a tag or under its old key.

A failure that used to show up about one run in six at 50 kills is rare, so I raise the default `killCount()` to 100 to land more kills inside splits. `TARNW_CRASH_KILLS` can still override it. The existing expectations stay: at least one kill in flight, and more than 200 records so blocks actually split. Together they pin down that splits happen and that a kill never reaches past its own record.